The server runtime can only send a reply exactly as the engine built it, at once. To test how clients cope with a misbehaving server, fault rules need to change replies on their way out. A reply should be able to leave late or in several timed pieces. The connection should be able to be closed cleanly or reset once the reply is out, or go silent from then on without ever being released as idle. Delaying one connection must not hold up the other. Later replies on the delayed connection must keep their order and wait behind it.

Today handleResult sends a reply by looking up the slot's StreamSocket and calling send with the whole buffer. HandleConnectionMessage disconnects at once through DisconnectSock when the peer has closed. No per-connection state records that a reply is still pending. So a delay can't be expressed without blocking the loop, and neither can a split reply, a deliberate RST, or a connection that stops answering. The socket can only close with FIN. I need an abort close on StreamSocket: a reset that sets a zero linger time and closes the descriptor. That lives in the socket code, so here I only have to decide when to call it.

I'll give each of the two slots a deque of queued items, a timer handle, a stalled flag and a reset-on-close flag. Each queued item holds a due time on the loop clock, some bytes, and what follows it. The new public entry point takes pieces and an AfterReply. Each piece's due time is now plus its delay, but never earlier than the last queued item's due time. That keeps the order, so a later, shorter delay can't overtake. The due time has to be compared wrapping-aware, because the loop's millisecond clock is a uint32_t. A signed difference of the two values does it.

One alternative would be a timer per piece. Timers could fire out of order and would be awkward to cancel. The other would be to delay the engine itself, but that would hold up the other connection too. A single queue per slot, with one timer armed for the head, is simpler. sendDue pops everything that is due and, if the head is still in the future, arms one timer for it. If outgoingTimers_[i] is nonzero, a drain is already scheduled, so new work just queues. Normal replies go through sendReply. If the queue is empty they go out directly as before. Otherwise they queue with the tail's due time, so they wait behind a delayed reply. A peer close while things are queued must not drop them either. It appends a Close item with closeWhenSent instead of disconnecting right away.

Now the outcomes. Close appends a marker after the pieces, and sendDue disconnects when it reaches it. Reset appends a marker with no bytes, because its own pieces are not sent. When sendDue reaches it, it sets resetOnClose_ and then disconnects, and closeSlot then calls reset instead of close. Stall sets the flag and returns. Anything already queued still leaves, but sendReply and sendPlanned drop everything after that. tmrMonitorSockTimer must also skip stalled slots, or the idle check would release them and defeat the point.

closeSlot has to clear the queue, stop any pending timer, and clear both flags, so a newly accepted client on that slot starts clean. sendDue re-fetches the slot after popping and bails if the socket is gone. The timer callback clears its handle before draining. sendPlanned ignores a closed slot.

Tests should pin down several things. A delayed reply on connection 1 must not slow connection 2, and the engine's reply on connection 1 arrives after the delayed bytes. Spaced pieces must arrive in order, roughly at their delays. Close must end with an orderly EOF, error 0, only that slot closed. Reset must deliver earlier queued bytes, then ECONNRESET, without its own bytes. Stalled connections must stay open past the idle limit.